The tests assert the version as a hard-coded "1.1" in several places: the CLI --version checks and the About box text and template checks. Each release bump means editing them by hand, and missing one breaks a test. The tests should follow the product's single version definition instead.

Right now the ExitStatuses cases in this test expect "--version" to print something holding "wbk 1.1". The usage test does the same, and the UI tests compare against "青柚输入法词库编辑器 1.1 版". So the version lives in the tests as literal text, separate from whatever the product itself builds from. There is a shared version header that defines TABRIX_VERSION_TEXT, which looks like the thing to use. I mean to include it and build the expected string by concatenating "wbk " with that macro. That keeps the expectation a compile-time literal that Holds can take, with no runtime formatting.

A regex matching any version would be looser and would let a wrong number pass. Tying the test to the same macro still catches the case where the program prints something other than the defined version. The same include and substitution go into the usage test and the UI test files. The About template check will also need its text built the same way, with the wide-string concatenation L"... " TABRIX_VERSION_TEXT " 版". I should confirm the macro is a plain narrow string literal so it can join both narrow and wide literals.